The category explorer is a tree widget that also serves as a generic tree-view interface of opaque nodes. Callers have to work through that node-level interface, or through the tree widget's own item signals and items, to do simple things: learn which category was picked, add a category, remove one with everything under it, or list a subtree. I want the explorer to offer these in terms of categories and node objects, to say plainly when a node is selected, and to expose its tree data as a model so that tests and callers can read it. The category picker and the main window's menus should keep working as they do now.

Today TFrameExplorer inherits QTreeWidget and implements ITreeView. Every tree item carries one node object that the frame built and keeps in FObjects. Callers reach nodes through opaque TViewNode handles: AttachNode, ObjectOfNode, ParentNode, FocusedNode, DeleteNode and the rest. The picker in TVirtualTreeEdit listens to QTreeWidget::currentItemChanged and filters keys on the explorer itself. The context menu arrives as PopupMenuRequested carrying a TPopupMenu. So the explorer's public surface is the whole QTreeWidget plus a generic node protocol beside a few category calls, and neither says anything about categories.

I want the explorer to be a plain QWidget that holds a QTreeView over a TNodeTreeModel, with an API in category terms. AttachCategory takes ownership of a new TConvertedNode and adds it as the last child of its parent. DeleteCategoryNode removes the node with its subtree and destroys their objects, together with the tasks those objects hold. Subtree returns a category's subtree in tree order, the category itself first. SelectNode and FocusedObject work on node objects instead of handles. I expect the main window to need exactly these operations. I could keep ITreeView and map it onto a model, but that keeps the opaque-handle layer the callers are struggling with. A model also lets tests walk rows directly instead of iterating widget items. I still need to check the model's own header for how it keeps parents, because LoadLevel now takes an untyped parent pointer.

The signals change as well. NodeSelected fires when the selection moves to a node and is never emitted for no node. That carries over the picker's old "if (current)" guard, which matters because DropDown clears the current index before it calls SelectCategory. CategoryMenuRequested carries the category and a global position, and it is only emitted without mdNoPopup. I am renaming the mode bits to mdNoConverting and mdNoPopup inside a TMode enum with an mdDefault of 0, so every caller that passes the old names has to be updated.

On the edge cases. LoadTree loads only once. If the store throws, the error propagates and whatever was loaded stays in the tree. Loaded() is true once FDefaultCategory is set, so it stays false when loading stops before the category with key 1 exists. SelectCategory now returns false when no category has the key, so callers can react instead of guessing. SelectedCategory returns null when the focused node is "Converting" or when nothing is focused. Deleting a category frees its descendants' objects too, so anything else that keeps pointers to them, such as the main window, needs a look.

Other code has to follow. TVirtualTreeEdit installs its event filter on Tree() and compares watched against Tree() with a null check on FExplorer. It clears the current index through the tree's selection model, focuses Tree(), connects to NodeSelected, and reads SelectedCategory in Accept. The test helpers and the main-window wiring need the model header and QTreeView, and the header now forward-declares QTreeView, TNodeObject and TNodeTreeModel in place of its old includes.

The tests should pin down a few things. Walking the model from the root lists "Converting" (only in mode 0), then Converted, Films, Old, Silent and New, indented by level in store order. A second LoadTree leaves the top-level row count at 3 in mode 0 and 2 otherwise. Opening the picker selects category 1 without a "Converting" node. Escape sent to Tree() closes the picker without a change. Clicking the "Old" row, found with match on the model, picks that category. Tests for attaching, deleting and Subtree ordering would also be worth adding.